Opening a world's image sheet still disagrees with Allegro's image addon on some valid files, and it lets some damaged ones through. A progressive JPEG is refused by a plain scan count, so valid files with many scans, which libjpeg itself writes, do not open. Meanwhile a file that repeats one scan many times can still be slow to decode. A JPEG whose coded data is damaged decodes to pixels libjpeg invents. PNG chunks after the pixels are not handled as the addon handles them. Valid files should open with the addon's pixels, and damaged or overly costly files should be refused promptly, naming the file.

Today a progressive JPEG of more than 256 scans is refused with "JPEG file of more than 256 scans". A file with one scan per coefficient opens, but one with two per coefficient is refused. The test builds such files with 192 scans per coefficient scan, so two per coefficient is already 384 scans, and libjpeg writes valid files with more than that. The count also misses the real cost. Each scan goes over every block of its components, however little it codes. A file that repeats one interleaved scan a few hundred times does far more work than a valid file with thousands of one-component scans. What should be bounded is the total number of blocks the scans go over, not the number of scans.

So I am bounding the work by the scans' block visits, summed as the headers arrive. The limit is 896 passes over the blocks of the MCUs. For a 71 x 47 image that is 90 blocks a pass, giving 80,640 block visits. The luminance DC scan covers its 9 x 6 blocks, 54 in all. A simple-progression first scan covers all three components, 5 x 3 MCUs of 6 blocks each, 90 in all. The files' own scans take 5,376 and 456 visits. Refusing as soon as the total passes the bound, with "JPEG file whose scans go over its blocks more than 896 times", means it no longer matters how an attacker cuts the scans. Counting scans, or counting passes without weighting them by the blocks they cover, would miss the difference between a one-component scan and an interleaved one.

The test needs a helper that finds each scan's span. The span runs from its SOS marker, past the header length, to the first marker that is neither a stuffed 0xff 0x00 nor a restart. With that, the test can copy the first scan many times after itself. Repeating the DC scan 1,300 times stays within the bound. Repeating it 1,500 times, or the interleaved scan 900 times, goes past it. Files of 1, 2 and 11 scans per coefficient must open with the addon's pixels. A refused file must leave no bitmap behind.

For damaged coded data, libjpeg only warns and then decodes on. Each warning that means damage should become a refusal reading "damaged JPEG file (...)" with libjpeg's own text inside the brackets. The test needs one case per warning. The cases are a restart marker out of order (RST0 rewritten to 0xd3), coded data cut to six bytes, all-ones data in a Huffman file and in an arithmetic file, and zero padding before EOI. libjpeg's premature-end-of-file warning only comes from its own source managers. Ours already reports such a file as cut short, so that warning needs no case here.

For PNG, the chunks after the rows should be read up to IEND as the addon reads them, without inflating more image data. A megabyte of zero rows past the image should open. So should extra or empty IDATs, texts, text with a bad checksum, and a late palette. A bad IDAT CRC, an unknown critical chunk, a second IHDR or a chunk with an invalid name after the rows should be refused with libpng's message. A cut in IEND is "PNG file cut short". A palette index past a two-colour palette should open with the addon's pixels. The palette table in the decoder, which makes such indices opaque black, probably covers that.

The screen-gamma test also gets wider. It gains a palette file at 1 bit, an interlaced palette file, a 4-bit grey file with tRNS and an sRGB palette file, plus an environment-only gamma of 1.0. That way the new per-row conversion gets checked against the addon across the gamma settings.